The silent audio driver paces itself on the global static clock. Tests can only speed that clock up, so a test that plays sound still waits in real time, or waits at a scaled rate, and the outcome depends on how busy the machine is. I want the silent driver to consume buffers at their real rate on whatever clock it is handed. With the real clock it behaves as it does today. With a clock a test drives, sounds end exactly when the test advances time, so sound-playing tests become fast and deterministic.

Right now SilentDriver reads the static Clock. It takes Clock::Counter() and Clock::Frequency() to work out the frames due, and it sleeps between periods with wake_.wait_for on a real duration taken from Clock::RealMicroseconds(kStepMicroseconds), with a floor of 200. Its idle sleep is a plain wake_.wait. A clock that a test drives cannot see or end any of these waits. So I am giving the constructor a Clock& next to the Mixer&, keeping it in clock_, and sending every wait through clock_.WaitUntil. The idle wait uses Clock::kNever and the period wait uses clock_.Now() + kStepMicroseconds. A driven clock can then tell when the driver is blocked and wake it when time moves. Now() is in microseconds, so MixDue uses a fixed frequency of a million, and countStart_ records clock microseconds.

The clock also has to know about the thread. I call ThreadStarts before the thread is created and ThreadEnds when Run finishes. That means the thread can no longer be built in the member initialiser. thread_ has to be assigned in the constructor body, after clock_ is set. The early returns in Run become breaks so that ThreadEnds runs on every way out. Every place that constructs the driver needs the extra argument, and that still needs a look across the project. The animation control, the timer service and the pupil test move to the same kind of injected clock. A test should drive the clock past a sound's length and check that the sound has ended, with no real waiting. It should also check that stopping the driver while it is asleep still ends the thread cleanly.